On the transaction-type form, pressing Enter in a field should walk the cursor through every input, including the debit/credit and yes/no options, before it reaches a button. Today the focus order may skip the options or land on a button too early, which slows entry and invites mistaken clicks.

In buildDataFrame the form lays out the fields and the button row, but it sets no tab order. Focus therefore follows whatever order the widgets were created or added in, and that may not match the visual field sequence. I want the order to be txt_kode, txt_ket, txt_level, txt_dari and txt_sd. Then come the radio options optR_D, optR_C, optJ_ya and optJ_tidak, and only then btn_tambah. I'll put these in one list and chain setTabOrder over consecutive pairs. That is easier to read and extend than a separate call for each pair. Radio buttons in one group can swallow tab stops, so a test should walk Enter or Tab from txt_kode and confirm each option is reached before btn_tambah.

Separately, the shared helper sameCode is being replaced by codeKey, which returns the normalized key (trailing blanks dropped, upper-cased). CEK_DATA must compare codeKey(found->code) with codeKey(m_loaded) so the duplicate-number check behaves as before.